When a run continues from its own restart file, the restart writer starts that file from scratch on its first write. The mesh is rewritten and every stored time from the earlier run is lost. A continued simulation should instead keep adding its states to the same file. The times stored up to the continue point should stay available and listed in time order. Stored states later than the point where the run picks up belong to the abandoned history and should be dropped. If the file's mesh does not match the run's mesh, the run should stop with the same clear mesh-mismatch message that reading already gives.

Today `FTRestartCGNS::write` looks only at `created_`. On the first call it sets the ADF file type, opens with `CG_MODE_WRITE`, which truncates any existing file, and calls `writeMesh`. Later calls open with `CG_MODE_MODIFY`. `times_` starts empty and each new time is pushed onto the back. So a continued run that names its own restart file wipes everything written before. The root cause is that the first write has no way to know the file is meant to be extended rather than replaced.

I want the caller to decide this, so I'm adding an `appendToExisting` constructor argument that defaults to false. Existing callers keep the replace behaviour. On the first write I open in modify mode if the file has been created already, or if appending is on and `std::filesystem::exists` finds the file. I keep the ADF/NONE file-type toggling only for the fresh-file path, because an existing file keeps whatever storage it already has. I considered always modifying whenever the file exists, but that would silently merge into files the user meant to overwrite. An explicit flag is clearer.

When appending, I call a new `openExisting` instead of `writeMesh`. It reads the zone sizes and compares them with `mesh.numNodes()` and `numElements()`. The mismatch message already exists in `read`, so I'm moving it into a shared `meshMismatch` helper. That keeps the text identical on both paths. `readTimeValues` sits in a later anonymous namespace block, so I'm moving it above its new caller; it is otherwise unchanged. After loading the times I sort them, then trim from the back every time greater than `firstTime`, which is the time of the state being written now. For each trimmed time I delete its element, node and flux solution nodes, ignoring failures since a node may already be missing. The trim stops early for a time that maps to the same element-solution name as `firstTime`, because that entry gets replaced rather than deleted. I still need to check that `cg_goto` to the zone before `cg_delete_node` is the correct parent for all three node kinds, especially the flux node. If flux data lives somewhere else, its deletion would silently do nothing.

Since appended times can arrive out of order relative to the stored list, I'm inserting new times with `upper_bound` instead of `push_back`. That keeps `times_` sorted, so `writeTimeData` always writes an ordered TimeValues array. Duplicate detection still goes through `elementSolutionName` equality, so names within `kTimeTolerance` that format the same are not listed twice.

Edge cases I'm handling: the file doesn't exist despite append (a fresh file is written); the stored times are all earlier than `firstTime` (nothing is trimmed); and stored times equal to `firstTime` by name (kept, then overwritten). A file with a zone but no BaseIterativeData goes through `missingNode`, which is probably fatal. The header comment on `writtenTimes` has to change too, since `times_` now includes times found in the file.

Tests should pin down these behaviours. A second writer with append on keeps the earlier times and adds new ones in order. Starting from a middle time drops the later solutions and their time entries. A mesh of different sizes fails with the mismatch message. With append off, the file is replaced exactly as before. It is also worth checking that `read` still finds every retained time after appending.